When pages are stamped, each page's content stream is asked for its object head three times in a row, with the page's resources read in between. Every one of those requests scans the head again from the same bytes. I want the repeats to cost nothing, so that stamping large documents goes faster.

Right now readHeadAt clears m_parsed and then runs CPdfDictScanner::scanObjectHead over the bytes every time it is called. If that scan fails, or the keyword runs on to the end of an incomplete read, it falls back to a full CPdfParser. When a page is stamped, the content stream's head is requested to learn what it leaves open, its kind, and then its copy. The page's resources are read between those requests. So the same start offset is scanned again and again, and a single "last head" slot would get evicted by the resources read in between. I will keep two memo slots, each holding a start position and a CPdfObjectHead, in the class next to m_head, and fill them round-robin.

Only a successful fast scan gets memoized. Parser results go through m_parsed, which would have to be cached as well, and I would rather not do that here. On a memo hit m_parsed is still cleared, and that matches what a fast scan leaves behind. The key is start alone. That is probably sound because the same offset gives the same bytes, but I should check whether a reader is ever reused across files. A test should confirm that the alternating pattern content, resources, content, resources, content hits the memo, and that a parser fallback is never served from it.